At launch the app never registers its keys with the sharing SDKs. URLs that other apps open back into this app are dropped, because openURL always returns false. Now that the share front exists, launch should set sharing up, and incoming URLs such as a QQ callback should reach the social client so that share round-trips complete.

Today didFinishLaunching adds the notification observer, starts MPush with the launch options and prepares AppConfig. Where the sharing keys belong there is only a placeholder comment. openURL ignores its arguments and returns false, so any callback URL from a social app is rejected. The share front, MShare, now exists. The fix is to start it during launch, after push setup and before AppConfig::prepareForAppLaunch. openURL should forward the URL and return whatever MShare::handleOpenURL reports. That keeps the SDK details out of the delegate. I'm not parsing URL schemes here, because MShare owns that decision. sourceApplication stays unused.

The startup test should install a fake social client through sdk::Clients::setSocial and then launch. It should check that an app key is registered and that registrationOrder holds three entries. It should also script an open-URL answer and confirm that the application-level handleOpenURL returns true and that the fake records exactly that URL.